The game module's trap 0 hands back a snapshot of the engine's state that is refreshed only once per frame, just before the module's frame call. Anything the module reads at any other moment, such as before the first frame or after the engine has changed its clock, frame count or network details, is stale. Trap 0 should report the engine's state as it stands at the moment of the call. The engine side of the simple traps (state, print, time, texture registration, out-of-band text) should also be callable directly from engine code, not only through the trap dispatcher.

Today `Base_Frame` calls `UpdateGameState` once per frame, right before `Call_Main_Frame`. It copies fields of `qbase` and `qnet` into a global `base_gameState`. Trap 0 then just copies that global into the module's record. The header claims the engine refreshes the state before each call into the module. In fact it happens once per frame, at one point. A module that asks during initialisation, before the first frame, or from a call made after `CL_Frame` has moved things gets whatever was true at the last refresh. The current test only checks that the trap memcmps the global and that a null record is left alone. It never notices that the global and the real engine state can disagree.

The cause is the snapshot itself, so I'm removing it rather than adding more refresh points. The other fix the code suggests is to call `UpdateGameState` before every call into the module. That spreads a maintenance duty across every `Call_*` wrapper, and any trap reached some other way would still be stale. Filling the record straight from `qbase` and `qnet` inside the trap costs a handful of stores and cannot go out of date. So `base_gameState`, its extern and `UpdateGameState` all go away. `Base_Frame` simply stops refreshing anything.

I want the filler usable directly from engine code. Its header comment promises only the fields it documents: everything except the newer-version byte. Trap 0 goes through a second entry point that fills the same record and then also sets `newerVersion`. The fields are assigned one by one, not copied from a zeroed struct, so the padding bytes (`reserved3`, `reserved46`) are left as the caller had them. I'll state that in the header. A null record still does nothing, and the `static_assert` on the local address size moves along with the `memcpy`.

While I'm here, I'll give the other simple traps named engine-side functions: print, time, the three texture registrations and the out-of-band print. The trap table then becomes one-line forwarders. Print keeps its behaviour of sending developer text through `Com_DPrintf` and plain text through `Com_Printf`, so the developer sink still decides visibility. For the out-of-band print I'll take varargs and forward a `va_list`. That needs `<cstdarg>` and a `NET_SendOutOfBandVPrintf`, which I still need to confirm or add on the network side. The trap keeps passing the module's text as a `"%s"` argument, never as the format. The result becomes an explicit 1 or 0 instead of a `uint8_t` cast of an int, which would wrap a nonzero count like 256 to 0. The declaration gets a printf format attribute so direct callers get format checking. The header must include the renderer header for `rhandle_t`. Time still reaches the module through the same `int32_t` cast as before.

Other files change too. `Base_Frame`'s idle package drain is reshaped into a per-side offer, and I should check that nothing else referenced `base_gameState` or `UpdateGameState`.

The test should save `qbase`, `qnet.localAddress` and `qnet.myQport`, set known values, and call trap 0 into a record pre-filled with 0xEE. It should check each field, including `newerVersion`, and that time and previous time equal `BASE_TIME_START`, which the test expects to be 393215. It should check that the padding bytes are still 0xEE. It then changes `qbase` without any refresh step and checks that the next trap reports the new time, frame msec, seconds, fps, frame count and initialised flag. Calling the direct filler must leave `newerVersion` at 0xEE. A null argument must still return 0. Afterwards the test restores the saved engine state.